When a plugin's request would nest requests between plugins deeper than the core allows, the core refuses it. The verbose story still ends that request's line with "(from <plugin>)", as if the target plugin had answered. It should credit a plugin only when one actually answered.

Today TestCore::SendRequest checks whether core.requestNesting_ has reached kMaxRequestNesting. If it has, it builds a refusal text naming who made the request, the title and the limit, and the request is not forwarded. Both outcomes then reach the same closing core.Tell, which always appends " (from " + route->plugin->name + ")". So in the verbose story, a refusal by the core looks like an answer from the routed plugin. That misleads anyone reading the story to find out which side stopped a deep chain.

I want to keep a single closing line and not add a second Tell in the refusal branch. That keeps the "request title -> answer" format the same for both paths. I'll store the depth check in a local bool, tooDeep, and use it for the branch and also to leave the attribution suffix off. The normal path should still print exactly the same text. A test should play a scenario that nests requests one level past the limit with verbose on. It should check that the refused request's story line has no "(from" suffix, and that a request within the limit still names the plugin that answered.